In the terminal personnel window, a user can start reading all users or all face users from the pass terminal and then close the window while the read is still going. The window then freezes until the terminal answers, and it looks hung. While one of these full reads is running, a close attempt should be refused with the application's usual "busy" message, and the window should stay open and responsive. Once the read ends, the window should close normally.

Today readAllUsers and readAllFaceUsers call setWaiting(true) and queue the read onto the PassTerminalSession. When the session emits requestEnded, the window turns waiting off (unless a capture is active) and re-enables the device combo. Nothing stops a close in between, so the window sits frozen waiting for the terminal's answer. The other long-running windows (backup, file import, carry-over wizard) are moving to a shared JobWindowGuard, which refuses closes while work is running and shows its busyText through the Prompter. I want the same guard and the same message here.

Here there is no BackgroundJob, because the work happens in the session. So I pass nullptr for the job and give the guard a predicate. I track a dedicated m_readingAll flag instead of reusing isWaiting, because waiting also covers capture mode and other requests, and those should not block closing. The flag is set right after setWaiting(true) in both read-all methods, after the guarded leaveCardUsers check. That way an early return from that check leaves the flag false. requestEnded clears the flag unconditionally, so it is reset whether the read ends in success or failure. The guard is created as a child of the window, so it needs no explicit ownership.

A test should start readAllFaceUsers against the simulator and check that close() returns false, that the window stays visible, and that the last prompter record is JobWindowGuard::busyText(). After requestEnded it should check that waiting is off, that the face flag was stored, and that close() now succeeds.